Evaluating a boolean filter condition costs too much per record. Each call builds variant values for every operand and then converts the final variant to a boolean. Filters over integer, date and time columns should decide each record faster. The rows they accept or reject must stay exactly the same.

Today `TQXLExpression::GetResult` checks for a root node and calls `GetValue(false)`. That materialises a `TQXLVariant` for the whole tree, with every field and constant wrapped along the way. It throws if no value comes back, otherwise it returns `GetAsBoolean()`. For simple comparisons of a column against a constant, or of two columns, that is mostly conversion overhead. I want `GetResult` to ask a truth evaluator for the root node instead and accept only a definite True, so False and Null both reject.

The evaluator reads operands straight from the bound record's bytes and the null bit. It compares same-typed integer, date and time values as widened 64-bit integers. For anything it can't read directly, such as CLOBs, sizes shorter than the type needs, or mismatched types, it probably falls back to the variant `Compare`. To keep operator semantics in one place, I'm pulling the operator switch in `TQXLExprNodeComparison` out into `Holds`, so both paths share it, including `doNE` under three-value logic.

Tests should pin down that results match the old path for NULL operands, unsigned 32-bit values above the signed range, mixed types, and `doNE` with `F3ValueLogic`.